Every log call currently allocates. It builds a heap record behind a shared pointer, and each sink is handed pointers to those records. The console sink should instead receive records whose message lives in its queue's buffer, and it should format them without allocating afresh for every batch. The goal is to keep logging cheap on hot paths.

Right now the console sink's callback takes a span of `const Record*`. `WriteJoined` gathers each record's coloured line, formatted with `kConsolePattern`, into writes of at most PIPE_BUF bytes. That path depends on `Emit` building a `std::shared_ptr<Record>` per call, and on the returned-records recycling. Since `Emit` is moving to a `std::string_view` message that each sink copies into its queue through `TryPut`, the writer now receives a span of `RecordView`. I switch the lambda and the per-record formatter to `RecordView`.

`WriteJoined` currently builds its joined text somewhere on its own, probably in a fresh string each batch. I hand it a `std::string` kept alive by a shared pointer captured in the lambda, the same pattern `IOWriterLogger` follows with its `joined_`, so the capacity survives between batches. The `gone` flag still returns early, so a detached writer never touches the buffer. `WriteJoined`'s signature must gain the buffer parameter, and `WriterAppend` must accept a `RecordView`; both need a look. A test should check that console lines are unchanged byte for byte and that no write exceeds PIPE_BUF.